Duration texts go wrong in two ways. "2.3 seconds" reads as 2299 ms instead of 2300, because the binary approximation of 2.3 is truncated. Under locales with native digits or unusual minus signs (Arabic, Bengali, Swedish), written numbers look odd and may not read back. Number texts should be plain ASCII digits, taking only the locale's decimal separator. Typed decimals should convert exactly.

Today the header says every number text follows QLocale() fully: its digits and decimal separator, with group separators dropped. The old implementation built a locale with OmitGroupSeparator and RejectGroupSeparator for both writing and reading. That lets a locale such as ar_EG write native digits, and sv_SE probably writes its own minus sign. TextToDuration also multiplies the parsed double by the unit factor and truncates. Since 2.3 is stored as 2.2999…, "2.3 s" becomes 2299 ms. I want to keep only the locale's decimal separator. The text is parsed with the C locale after swapping that separator for ".". When the locale's separator isn't ".", a literal "." makes the text no number, so "1.5 m" still fails under de_DE and ar_EG. Under bn_BD, whose separator is ".", it reads as 90000.

For the truncation, rounding the product would be wrong: "0.0015" must stay 1 ms. Instead I plan to take the shortest decimal that round-trips the double, which is what was typed for up to 15 significant digits. Its mantissa digits times the factor go into 128-bit integer arithmetic, which then truncates toward zero. A result above the int64 maximum still gives defaultValue. The header comment must say both rules. Tests should pin "2.3 seconds" to 2300, "0.3 m" to 18000, "0.0000001 d" to 8, and the ar_EG and bn_BD texts. They should also check round trips of DurationToText across these locales.